The scan benchmark already accepts `--snapshot`, but the flag does nothing. It still prints only the scan figures. We need to know how much it costs, after a scan of a real folder, to produce the snapshot the user interface polls for, at the default limits, and how large its JSON is. The cost should be a steady figure rather than one noisy sample. With it the figure sits next to scan time and peak memory in the same JSON line. Without the flag, the output stays as it is.

Today the benchmark parses `--threads`, a path and `--snapshot`, but the snapshot branch is an empty placeholder with a comment saying the figures come later. After the scan it fills a JSON object with `scan_ms`, `threads` and `peak_rss_kb` and prints it. I keep that flow and record the flag in a boolean. Once the scan figures are in place and the flag is set, I run the snapshot work before printing.

The thing to time is what the interface actually pays for. That is building the snapshot through `builder.tree().to_snapshot_measured()` and then serialising it with `disk::append_json` into a fresh string. Timing only the tree walk would leave out the JSON cost. Timing through the API's tree_get would add command plumbing the benchmark doesn't need. One run is noisy and the first may warm caches, so I do five runs and take the median by sorting and indexing at size/2. With an odd count that is the true middle. I round it to three decimals, as microseconds in milliseconds. I also record the JSON length as `snapshot_bytes`. The tree doesn't change between runs, so keeping the last size is fine.

This needs `<algorithm>`, `<cmath>` and `<vector>`, and the header comment should describe the new behaviour. The peak RSS is read before the snapshot runs, so the memory figure still reflects the scan alone. One thing to check by hand is that the output without `--snapshot` is byte-for-byte unchanged. The other is that with the flag there is a positive `snapshot_ms` and a `snapshot_bytes` matching the printed tree's size.